Exporting a playlist from the main window depends on a process-wide "main" ExportChoices that the controller registers and unregisters. The export runs on its own thread and picks up the window's choices through that global. I want the export to receive everything it writes with from the window: the stored settings, the field lists as the sheet left them, and the window's language. It should not reach back into shared state from another thread.

Today savePanelDidEnd hands ExportFlow::writeExport the library, the playlist index, the tab, an albumBased flag read from the HTML button and the path. It gets back an optional ExportFormat::Outcome. Everything else the export needs probably comes from ExportChoices::getMain(), which the constructor sets to &m_choices and the destructor clears. That means the worker thread may read m_choices while the window is alive, and a second window or a teardown races with it. The clean fix is to build one value on the window's thread and pass it by copy. I add exportSettings() on the controller, returning ExportSettings::read(store(), m_choices, Words(Localization::table())). The header needs core/flow/ExportSettings.h for the return type. The controller then drops setMain.

writeExport takes that settings value and returns an ExportResult. The caller reports errors via ExportFlow::tellError with settings.words, so alerts use the same language as the file. The summary still goes to the status bar. One thing needs a look: whether the albumBased button now travels inside ExportSettings, since the flag is no longer passed on its own. A test should pin that an export uses a settings snapshot taken before the run. Edits to m_choices after that snapshot must not reach the export.